The launcher starts the local server and waits for it to be ready, but it never opens the window, so users see nothing. A SIGTERM, Ctrl-C or hangup also kills the launcher outright, skipping cleanup and leaving the server running. The window should open on the server's address, and those signals should end the launcher the way closing the window does.

Today main reads the command line, starts the server, waits for it to be ready and builds baseURL, then throws it away with a void cast. Step 9 is empty, so it goes straight to exitSteps.run(). None of the three signals is handled, so their default action ends the process. exitSteps never runs and the server process is orphaned.

The shutdown-signal code says it must run first in main, with main's argv. It takes main's argv because on Linux it may execute the launcher again with the signals blocked. So the call comes before readCommandLine: nothing with side effects may happen before a possible re-exec, which restarts main from the top.

After startServer succeeds, I pass server->pid to noteServerStarted. A signal that arrives while waitReady is still running then kills the server rather than leaving it behind. Step 9 becomes runWindow with the launch mode, baseURL, webApp, dataDir and exitSteps, so baseURL is now used.

A test should check three cases. SIGTERM during the ready wait should leave no server process. A signal while the window is open should end the launcher the way a normal close does. Closing the window should still run exitSteps newest first.